Importing an ADIF file can bring many QSOs at once, but the log today can only take new lines one at a time, each placed by its date. Adding a large import line by line rescans the whole log for every QSO, which gets slow. It also puts QSOs with the same moment in reverse file order, because each one lands before the one added just before it. I want a whole batch of new lines merged into the log in one pass. Each line should go where a single dated insert would put it, the batch should be in date order among itself, and lines with the same moment should keep the file's order.

InsertLogLineByDate places one line before the first log line whose moment is not earlier than the new one's. Log lines with no readable moment are passed over. Calling it once per imported record costs a full scan each time and rebuilds the log each time. Equal moments also come out backwards, since each new line lands before the earlier ones. The importer and its round-trip test need a batch form. The test expects an empty log filled from an import of the program's own export to give back the original lines exactly.

I plan to keep the same placement rule but compute it once. A running maximum of LineMoment over the log gives a non-decreasing array. The first index where that maximum reaches the new moment is exactly the first line whose own moment is not earlier, so lower_bound on the array finds it. Undated log lines just carry the previous maximum forward. A new line without a moment goes to the end, as a failed search would put it. I record each new line's slot and moment, with a missing moment treated as the largest value. I then stable_sort by slot and moment, so lines in one slot are in date order and equal moments keep their input order. One merge pass over the log then builds the output, including the slot after the last line.

The FirstNameList side needs a matching batch store, where the last line for a call sign wins at the place of its first. Tests should pin down several things. Equal moments must keep file order. Undated new lines must land at the end. A new line must sit before an existing line of the same moment. Filling an empty log must give back the date-sorted lines.